WAVE files that carry text lists (LIST or INFO chunks) with damaged or odd part names are refused outright today, and these names trip up libsndfile. Such files should play their whole audio and seek normally. This applies to RIFF, RIFX and RF64 files alike.

Right now openWithSndfile asks riffListsAreWellFormed(path) first. Any LIST chunk whose sub-chunk names are not four printable characters gets the file refused with a "damaged" message. That guard exists because libsndfile 1.2.0 can loop forever on some of those names. But the audio itself is fine, so refusing the whole file costs the user a playable tone. I'd rather keep the library from ever seeing the lists. A wrapper opens the WAVE file, finds where the LIST and INFO chunks begin by following chunk sizes the way libsndfile's parser does, and stops at the end of the file or at the first header that names no chunk. libsndfile then reads through that wrapper with the lists hidden. Other files still open by path.

The wrapper has to outlive the SNDFILE, so SndfileReader takes ownership of it and closes it after _file. The class comment should say that WAVE files with text lists go this way. Tests should cover NUL-padded titles, unprintable names, and looping parts in LIST and top-level INFO chunks, before and after the data, across RIFF, RIFX and RF64. Each should decode to exactly the samples of tone_pcm16.wav. One test should seek inside such a file and get the matching samples. Another should check that hostile chunk sizes, RF64 ds64 sizes among them, still come to an end.